The device fault tests only check that a failed run leaves the device's store unchanged. They do not check what happens when a write-back actually changes the device. Today every animal of the herd is also in the data source, so a write-back that stops half-way can never lose anything that a later run would not bring back. That hides real losses.

I want the tests to follow such a run with a second run against the device as it was left, and to count any animal or measurement that then exists on no side as lost. The robustness report should show both counts.

FaultRun already keeps the device's files from before the run (storeBefore) and the files after stopDevice. Its report line carries category, case, documented code, exit code and animalsLost. FaultRun keeps the simulator's state from when the device started but does not expose it, so the test cannot compare what the device held before and after. The test's sources also cover the whole herd, which means losses cannot show.

In the header I add deviceStateBefore, so a test can read the starting state the harness keeps. I add scenarioFromState, which builds a scenario for a later run from the first run's state: it keeps the animals' header and measurements, the calf rows and the clock, drops "herd", and keeps the other members of the original scenario. measurementTimes maps each national ID to its sorted measurement timestamps. animalsMissing and measurementsMissing compare two such maps. An animal that has gone counts in animalsMissing, and per the header comment its measurements count as well.

I prefer comparing by national ID and timestamp over comparing stored bytes. The second run rewrites the files, so byte equality says nothing about whether data survived. report gains measurementsLost with a default of 0, so existing callers keep working.

keptWriteBackDirectory and keptWriteBacks expose the write-backs the runs keep until the device has confirmed them. This lets a test see the generations kept there.

The test side uses half the herd as its source, except json-import, which replaces the herd by design. A test should pin that a run whose write-back changed the device, once followed by the csv run, reports zero animals and measurements lost.